The index benchmark's step 3 no longer measures what it claims. The search index is now built from texts that a pass's own transcript parse hands over. Removing the index alone therefore exercises a different path: every transcript is read again. "That pass less a warm one" no longer tells us what the index adds to a cold pass. The benchmark's search-update step also calls the old pass-less search calls, which have changed. I want the report to give the index's true share of a cold pass, and separately the time to rebuild a lost or damaged index.

Today step 3 removes only the search database and runs one pass with digests warm. It subtracts the warm median from that pass's time and calls the result the index's build. It then reports that build as a share of "the digests" (the cold pass less the build), by the wall clock and by the process CPU clock. That arithmetic assumed the index is built by a separate read after the digests, so its cost simply adds on. Now a missed transcript is parsed once, with a search-text reader attached, and the text goes to the pass's writer. A cold pass builds both from one read. With the digests warm, nothing is parsed, and the index update has to read each transcript itself. That is a rebuild, not the index's share of a cold pass.

The fair comparison is a pass that parses everything but finds the index current. So after the warm passes I remove only the digests and time one pass, wall and CPU. The cold pass less that pass is what the index costs, and I report it as a percentage of the digests-only pass. I use the digests-only time as the divisor because that is the baseline without the index. Its parse probably still collects search text, because the reader is attached on every miss. So the difference mostly shows writing the index, not gathering its text. I note this in the header comment only insofar as it says "the cold pass's extra over it".

The rebuild still matters, because that is what a user pays when the index file is lost. So after the digests-only pass (which leaves the digests fresh again) I remove the search database and time one pass less the warm median. I report it on its own, without a share, since it is not part of any cold pass.

Step 4 has to follow the new API. Notes now belong to a pass object, so each timed repetition begins a search pass, notes every transcript's path, id and stamp into it, and finishes it. That stays the same measurement as before: an unchanged history's update, median of five, with CPU time alongside. The pass is held by a shared pointer, and its writer thread is ended when the pass finishes or is destroyed. I should check that finishing twice, or destruction after finish, is harmless.

The benchmark itself needs no test, but the claim behind it does. An index built from handed-over texts must answer exactly as one rebuilt from the transcripts. A test should index, capture search results including hit kinds, prompt numbers, times and snippets, then remove the search database, index again, and compare. Duplicate ids across folders deserve a test too: the searched transcript should be the one whose digest is kept.